The ABI headers now live in subdirectories of platform (sound, desktop/readers, face), so the ABI check test no longer builds: it includes them from their old flat paths. Point the test and its header comment at the new locations so the ABI checks keep running.

This test file checks the hand-written declarations in sdl_abi.h, gio_abi.h and fontconfig_abi.h against the real SDL, GIO and fontconfig headers. It includes them as platform/sdl_abi.h, platform/gio_abi.h and platform/fontconfig_abi.h. Those headers are being moved next to the code that uses them: sdl_abi.h under platform/sound, gio_abi.h under platform/desktop/readers, fontconfig_abi.h under platform/face. Once they move, the old include paths break the build. I could add forwarding headers at the old paths. I prefer not to, because they would keep a stale layout alive and hide where the declarations really are.

So I update the three includes and keep them in alphabetical order by path. I also update the opening comment, which names the headers by path, so it matches the new locations. The checks themselves stay as they are, including the __has_include guards. I still need to look at the build files and any other sources that include these headers by their old paths. The test needs nothing new: if it compiles and passes, the moved headers still match the libraries.